A TVector of records with no copy assignment (copy constructor only) cannot build items from its Prototype, because new items are filled by assignment. New items, whether added or inserted, should start as copies of the prototype so that such record types work.

In the non-flat branch, TVector's new-item helper default-constructs a T and then, if Prototype is set, assigns *Prototype into it. That needs operator= on T. A record with a deleted copy assignment but a working copy constructor therefore cannot be used as the element, even though copying the prototype is all the helper needs. I plan to copy-construct from the prototype when one is set and default-construct otherwise. That needs only the copy constructor. I could add an assignment operator to each record type instead, but that spreads the fix across many places rather than one. The flat branch builds items through NewValue and probably needs its own look.

The test uses a struct with a defaulted copy constructor and a deleted assignment. It checks that Add gives the default value 1 before any prototype is set. It then sets a prototype and checks that both Add and Insert(0) give the prototype's value 4. That pins down both creation paths. If the type were not copy-constructible, it would not compile.